Tessarium currently starts without its main window: main only creates a plain QApplication and the app object, so no frame or lending view appears. It should open a framed lending view whose first load brings in the periods and the semester. If the database fails during that first load, the user should see the error message and the program should end cleanly rather than crash.

Right now main builds a QApplication, constructs CTessariumApp, calls InitInstance and enters the event loop. Nothing there builds a CMainFrame or a CTessariumView. The view's OnInitialUpdate reads the periods and the semester from the database and can throw CDBException. That read happens before the event loop runs, so any handler inside the loop cannot catch it. I'll write a small factory in main that builds the frame and the view, wires the view to the frame's ConditionBar, and runs OnInitialUpdate in a try block. On a CDBException it shows m_strError through Modal::Warn, deletes the frame and returns nullptr.

I'll hand this factory to the app through m_createMainWindow instead of building the window inside InitInstance. That keeps CTessariumApp free of concrete UI types. InitInstance still has to be checked: it should treat a nullptr from the factory as a failed start and return false, so main returns 0. I'm also swapping in CGuardedApplication, which probably catches exceptions thrown later from event handlers. A test should confirm that a failing initial load produces exactly one warning, leaves no frame behind, and makes main exit with 0.